In some languages (French, Portuguese, Thai, German, for example), a long menu entry title wraps onto several lines inside the fixed-width menu panel. The wrapped entry is still cut off at the top and bottom, or squeezed back toward one line. Every entry should be tall enough for its whole title, and the panel should contain all of them.

Right now the panel class overrides event() to catch LayoutRequest. When its width is fixed (minimumWidth equals maximumWidth), it resizes itself to its sizeHint height. This is meant to follow entries that only get their fonts when they are first polished. The panel still ends up clipping wrapped titles. The layout shares out the height, and a MenuItem whose title wraps gets no more than its one-line size, so the extra height from heightForWidth is not honoured. I'd rather not keep chasing layout events after the fact.

Instead, fillMenuPanel already fixes the width at 240. Right after that, I can give each direct MenuItem child a minimum height of heightForWidth(240) and then call adjustSize. The layout then cannot squeeze an entry, and the panel grows to hold them all, so the event() override can go. One thing still needs a look: whether heightForWidth is already right at that point, given the font-polish timing the old comment describes. The test should switch through several long-title locales, open the menu, and check two things for each entry. The title label's height must be at least its heightForWidth, and the entry's geometry must lie inside the panel's rect.